The removal tests run the installer's folder removal as Wine does and as two groups of Windows answer: before 10 1809, and 1809 on. Vista and 7 answer differently from 8 onward. They refuse the FileFullDirectory listing classes, so removal goes untested as they run it. They need their own mode.

kRemovalModes lists three ways the removal runs. One is Wine's final-path mode. The other two are attribute modes backed by WindowsAnswers: Before1809 and From1809. The "before 1809" entry lumps Vista and 7 together with 8 through 10. That no longer holds now that WindowsAnswers gains a Windows7 version that refuses FileFullDirectoryInfo and its restart class, and the listing code falls back between the FileIdBoth and FileFullDirectory classes. The mode-driven tests loop over kRemovalModes, so adding a mode here is the cheapest way to run each of them under Vista/7 answers too.

I add a "Windows Vista and 7" attribute mode with Version::Windows7. I rename the Before1809 entry's label to "Windows 8 to 10 before 1809" and reword the header comment to speak of groups of versions. For Windows7, FileDispositionInfoEx is refused just as before 1809, because the check is now version != From1809. Tests keyed on POSIX deletion should probably test for From1809 only, not "not before 1809". Those tests likely need a look.